The sync engine can only run through a window-shaped host: it shows balloons, hides and shows buttons, drives a gauge, reads the Synchro mode and options from the panel, shows the summary box, and writes straight into the Report list. A headless run, such as the command-line "run all", has to fake all of that with do-nothing stubs. The tests can only check window chores and report text. The engine should instead report what happened during a run and take its mode and options from the caller. The UI, the command line and the tests can then each decide what to do with it.

Today Synchronizer is built from RunState, a ReportList, the two FolderLists and a RunHost. At the start of Run it pulls the options from m_host.RunValues(). It asks the host for a warning balloon, hides the two synchronize buttons and shows the gauge. RunByMode reads m_host.SynchroModeIndex() and maps 0 to files and anything else to folders. RunNow picks Selected or All from the lists' selections. A local Finished struct makes sure m_host.RunFinished is called once, even when the run leaves early. The test fixture mirrors all of this: RecordingHost turns every window call but the gauge's progress into a string ("balloon …", "selected hidden", "gauge shown", "message …"). Checks on outcomes go through report.Lines(), which means comparing formatted text.

The root problem is that the engine knows about the window. Every non-window user has to implement balloon, button and gauge methods that mean nothing to it. The command-line tool's SilentHost is exactly such a stub, and it counts ShowMessage calls only to notice the summary. The mode index and options are not the engine's concern either. They belong to whoever starts the run, and Program already holds both.

So I am replacing RunHost with a narrower RunEvents interface that says what happened rather than what to show. It has Started, Counted(copies), Progressed(percent), Recorded(RunRecord), Finished(completed, tally), and Confirm, which remains the one question the engine asks. Report lines become RunRecord values with a Kind, a path or name, a folder and a note, and each record can render its Line(). The engine drops its ReportList: Program appends records to its own Report, and the command line's listener does the same. Run and CountCopies take a RunOptionValues. RunByMode and RunNow move up to Program, which knows what the panel shows. I considered keeping the host and only adding a record callback, but then the window methods would stay in the engine's contract, and that is what I want gone.

In the fixture, RunSpy collects events in order as strings, progress separately, and records as values, and it keeps the last tally. It still answers Confirm with confirmAnswer and calls duringConfirm first, so tests can still fire a re-entrant Run while the box is up. That Run must still do nothing because of m_running. The spy keeps the mode index and options that a caller would supply. Its Mode() keeps the old mapping, 0 for files and anything else for folders. The fixture's Run, RunByMode and CountCopies pass spy.options along, so existing tests need little rewriting.

The fixture also gets small factories (Updated, Copied, ReadOnly, NotUpdated, NotCopied, LinkOfAnotherUser, NotFullPath) so tests can compare whole Records vectors. A PrintTo overload prints a record as its report line when a comparison fails, so failures stay readable. Recorded() replaces Lines(). Tests that looked for balloon or button strings have to be rewritten around "started", "counted N", the confirm text, and "finished" or "finished, not completed".

The tests should pin down that Finished is told exactly once, and with completed false when the confirm is declined or the run ends early. The count reported before the confirmation must match what CountCopies gives. Records must arrive in order with the right kinds and notes. The tally passed to Finished must agree with the records. The options passed in must really be the ones used; Silent Mode skips the confirm. The headless test tool, Program's own RunEvents side, and its SynchronizeAllFor path all need updating with the engine.